When two workstations share a book and one runs long work, such as a stock repair, the other often waits until it times out. The long work commits often enough to leave short gaps, but the waiter does not catch them. While it waits the user sees nothing, and nobody can tell afterwards how long a connection waited. A book in a shared folder that does not support file locks opens anyway, though two workstations could then write it at once and damage it. Such a book should be refused with a clear message, before anything is read or written.

Today `Connection::open` calls `markFileInUse`, which returns nothing, then hands locking to `sqlite3_busy_timeout(m_db, m_busyMs)`. `setBusyTimeout` stores the value and reapplies it to the open handle. SQLite's built-in timeout handler probably backs off to fairly long sleeps as the wait grows. A file lock has no queue, so a waiter that sleeps long keeps missing the brief windows between another workstation's commits. It reaches its timeout even when the holder would have let it in many times. The built-in handler also gives no hook for telling the UI that we are waiting, and no record of how long we waited.

So I replace the timeout with my own `sqlite3_busy_handler`. It sleeps briefly at first, 1, 2, 2, 5, 5 ms, then 8 ms each time. No sleep runs past the remaining limit, and every sleep is at least 1 ms. It gives up once the time waited reaches the limit. The limit is read from `busyTimeout()` on each call, so `setBusyTimeout` only has to store the value, and a change applies to a wait already under way. When the handler is called with count 0, it resets the start time and the last-reported mark. Every 100 ms of waiting it calls a process-wide observer with the milliseconds waited, so the UI can show that the book is busy. The constructor now starts `m_busyMs` at `kLockWaitMs`, probably declared in the header next to the observer setter.

The handler needs state per connection: its start time, the last report and the longest wait so far. I pass that state as the handler's argument. I also keep a mutex-guarded hash from the sqlite3 handle to the state, so that `longestLockWaitMs(conn)` can look it up from outside. The handler writes `longestMs` without taking the mutex while a reader holds it, so that field is atomic. When a state is added, any stale entry under the same handle pointer is deleted, because SQLite may reuse an address. In `close`, I unregister the handler before dropping the state, so that SQLite never calls it with a freed pointer. The observer itself is a plain static behind a setter that returns the previous one. Tests can install and restore it, but it is meant to be set once, not swapped while other threads run.

The other half is the no-lock folder. `markFileInUse` now returns false when the folder's file system refuses the lock. A read-only folder still opens unmarked. On false, `open` clears `m_db` and closes and removes the Qt database it just created. It clears `m_path` and throws `SqlError(SQLITE_CANTOPEN, SQLITE_IOERR_LOCK, …)` with the text from `noFileLocksMessage`. This happens before the busy handler is installed and before `registerFunctions`, so nothing touches the book.

Faster polling only helps if the holder really leaves gaps. The repair loop elsewhere changes so that it groups pairs into commits of about 100 ms. After each commit it pauses briefly when another process has the file open. The ledger walk gains a tick for progress and cancelling.

Tests should open a second connection with a 2000 ms timeout on the same file, the `OtherWorkstation` helper. They should check several things: a writer gets in between a holder's spaced commits; a wait that exceeds the limit fails with busy; the observer sees waits at 100 ms steps; and `longestLockWaitMs` reports a plausible value and returns 0 for a closed connection. The refusal path probably needs a check that the thrown message names the folder and that the connection is left closed.